Training a classification random forest does the target work over and over. Each tree reads every target of its bootstrap view, checks that each one is finite, and builds its own class vocabulary by sorting those targets. The forest has already scanned all targets once to find the shared class list. This repeated per-tree work slows forest training on large tables. Target values and classes should be resolved once for the whole forest, and each tree should reuse that result. Every tree must come out exactly as before, including when a bootstrap sample misses some classes.

Today the Classification branch of RandomForest::train calls a local class_vocabulary helper. That helper reads every target, sorts them in total order and deduplicates them into class_labels. It also packs the bins once and passes each tree a PrepackedRows holding the packed bins and the view's rows. But train_classifier still reads every target of the sampled view. It rejects non-finite ones with InvalidTargetValue, and it runs build_class_vocabulary on the sampled targets, which means a sort per tree. The bins are shared but the classes are not. That per-tree sort is the remaining cost.

My plan is to read the targets into a vector once and call classification::build_class_vocabulary on it. That gives labels and per-row class indices together, so the local helper can go. Each tree then receives a ForestSample that carries the packed bins, the view's rows, the forest's classes and the labels, and it replaces PrepackedRows. Inside train_classifier, the tree takes its rows' classes from the forest. It renumbers them among only the labels its sample holds, keeping ascending order. The result equals what build_class_vocabulary would give on the sample's own targets, so the tree stays identical, and widen_class_labels still maps it back onto the forest's full label list. I prefer this to passing the forest's full label set into each tree, because that would change class_count and the trees themselves.

The tricky edge case is non-finite targets. Error reporting must stay per tree and per view row. So when any target is not finite, I clear vocabulary.classes, and trees then fall back to reading and checking their own targets. TreeContext::create has to accept ForestSample instead of PrepackedRows, and the forest's header include changes to the classifier context. A test should train each tree type on a doubled-half view and on a view missing class 0, once with a sample and once without. It should assert that the two trees are equal.